When an object subclasses a window and someone else then subclasses over it, the object's procedure stays in the chain after the object is destroyed. Attaching a new object to that window today either fails or sets our procedure again on top, which creates a loop. A new object should take the old one's place in the existing chain. Messages should then flow through the outer procedure to the new object and on to the window.

SubclassWindow refuses if the attached-windows table already has an entry with a live Object. An entry with no object passes that check. Today the code then reads the current GWLP_WNDPROC as the original and sets AttachedWindowProc again. When an outside procedure sits above ours, that "original" is the outside procedure. The outside procedure calls down into our old AttachedWindowProc, which looks up the entry and calls the recorded original, which is the outside procedure again. That is a loop.

The fix uses the Find result. If the hwnd is still in the chain, I reuse existing.Original as m_OriginalProc, re-register it with the new object through Add, and leave the window procedure alone. Our procedure already sits under the outer one, so the object just slots back in. Add probably needs to overwrite an existing entry, and that still needs a look. A test should subclass a window, set an outside procedure on top, and destroy the object, then check that messages still reach the window. It should then attach a second object and check that GWLP_WNDPROC is still the outside procedure and that each message is counted once by both procedures. Last, it should check that a third object is refused and that destroying the window detaches the second.